When a scripted procedure closes one window and then opens its next, the driver sees no window at all for a moment and runs the next line straight away, without a window. That line can then go to the wrong place or fail. The driver should wait a short moment for a new window to show before it runs a line with none.

Today ScriptDriver::activate_when_none_is loops until a window is active, and it returns true as soon as the window list is empty or the idle_timeout deadline has passed. The empty-list case ends the wait at once. A procedure between closing one window and opening the next has a thread that counts as idle when it has no windows, so the driver sees an empty list and moves on too early. Waiting the full idle_timeout in that case would be wrong, because a program that really shows no window would then stall every line for that long.

So I keep the overall give_up deadline. I add a shorter grace deadline taken from the same starting time, at most one second and capped by idle_timeout so a small timeout is still honoured. An empty list returns only once that grace has passed, and being late still returns at once. A test should pin down two things: a window that shows within the grace gets activated, and a program with no window returns after about the grace and not after the full timeout.